Formatting in the colour-conversion code and its tests does not match one style. Some declarations wrap at a narrow width. Some bodies squeeze several statements onto one line. Everything should follow a single layout with a wider line limit, so that diffs and reviews stay clean and behaviour is unchanged.

In this header, the declarations of plain::ByTable and plain::ByLattice break their parameter lists across two lines. That wrap only makes sense under a narrower column limit than the one the rest of the code is moving to. With the wider limit, each signature fits on one line. I rejoin them and change nothing in the types, names or comments. The matching definition of ByTable in the implementation needs the same treatment. So do the test's Export alias and lambdas and the kernel macro. The same pass splits the dense one-liners in ByCurves, Interpolate and InksToRgb into one statement per line.

I am reflowing the whole set at once rather than patching a few lines by hand. That keeps the formatter's output stable, so later edits don't carry unrelated whitespace churn. No logic moves. The existing tests should pass, and a build would confirm that the declarations still match their definitions.